The memory-cache eviction test aborts the whole test binary when the reader thread gets the wrong bytes back. The run dies without any report, and the other tests never run. A wrong read should instead show up as an ordinary failure of this one test, with a message saying that a reader got another file's bytes.

Today the reader thread in ReadersOnAnotherThreadSurviveEvictions checks every buffer it loads, and it calls std::abort() if the size is not 4096 or the last byte does not match the file's letter. That check runs on a thread other than the test's own. An abort there kills the process, so gtest can never record which assertion failed or why. A gtest assertion made directly on that thread would be awkward too, because the reader loops until stopped. The simplest fix is to count mismatches in a second atomic, wrongReads, next to reads. The main thread then checks it after join with EXPECT_EQ against zero and a message.

The existing EXPECT_GT on reads stays, so the test still proves that the reader actually read something. The loop keeps counting a wrong read as a read, which leaves that check unchanged. Nothing else in the file has to change. The test should pin down two things: lookups survive evictions, and no lookup ever returns another file's contents.